Every navigation in the browser object leaves its previous download request behind for good. A long-lived browser that navigates again and again, through links, refreshes or frames, gathers ended requests it never frees, and memory grows with each navigation. Finished requests should be released once they are no longer needed. This must still hold when a new navigation begins from inside the completion report of an earlier request. The same pass should also bring the file, its header and the tests onto the project's current formatting style, so later changes stay small and readable.

Today `StartBinding` moves the current `m_binding` into `m_retiredBindings` and then creates a fresh `UrlBinding`. Nothing ever removes entries from that vector, so it grows by one for each navigation for the life of the `WebBrowser`. Retiring instead of destroying is deliberate. `StartBinding` can run while the old binding is still on the stack, for example when a sink starts a new navigation from inside an event fired during that binding's completion. Destroying the object at that point would pull it out from under its own callback. So the retirement idea is right. It just lacks a point where retired entries are let go.

The natural point is `StartBinding` itself. Before the current binding is pushed, I drop every retired binding whose `Active()` is false. A binding that has ended has nothing more to deliver and can go. A retired binding that is still active, for instance one that was aborted but has not finished winding down, stays for a later pass. The current binding is pushed after the sweep, so it is never removed in the same call that retires it. That keeps the reentrant case intact: the binding that may be calling us right now survives at least until the next navigation.

There is one subtle case: a binding that is already inactive because its completion is being reported at this moment. I believe `UrlBinding` keeps what it needs alive until that report returns, so freeing the wrapper there is fine. That belief decides whether the sweep can be this simple. I still need to check `UrlBinding` to confirm that its internal state is held by the underlying request for the length of the callback, and not only by the wrapper. I will write a comment at the sweep so nobody later adds an extra guard for it. I considered sweeping from `OnBindingComplete` or posting a deferred cleanup message. But `StartBinding` already runs at the moment a new request replaces an old one, needs no window message, and keeps the vector bounded by the few requests that are still winding down.

Nothing else needs to change in behaviour. `m_retiredBindings` keeps its type and the header declaration is untouched apart from layout. `std::erase_if` needs C++20, which the project probably already targets; I need to check the build settings. Image loads and `DocumentLoad` own their bindings in other ways and fall outside this change.

The rest of the work is formatting. Switch cases go onto separate lines, one-line function bodies are expanded, and long calls are rewrapped to the wider column limit. The header's member comments are realigned and the test sources are rewrapped to match. None of that changes what the code does, so I keep it free of edits to logic, and the single real fix stays easy to spot.

A test should pin down two things. First, many navigations in a row leave the retired list small, not growing with each step. If the list isn't reachable from a test, the test instead checks that repeated navigation still works and each request is counted once. Second, a sink that starts a new navigation from inside `NavigateComplete2` or `DocumentComplete` must neither crash nor lose events. The test server's held URL, which answers only when aborted, can cover a retired binding that is still active when the next navigation begins. The existing frameset and iframe event-order tests should pass unchanged.